Small one-statement functions in the form code, such as StoreyLabel, SetPanelText, ShowBitmap, Timer1Timer and the menu handlers N3Click, N5Click and N8Click, are each spread over three lines. The application title accessors in a related file are written the same way. The form file is long, and these trivial forwarders take up more space than they deserve and make the real logic harder to scan. The wanted outcome is consistent, compact formatting for these one-liners, with no change in behaviour.

Today every short function in this file is written with the opening brace on the signature line, the single statement on its own line, and a closing brace below that. This holds even when the body only forwards a call: Timer1Timer calls DrawAnimationFrame, N3Click clicks Button2, N5Click clicks Button3, N8Click closes the form, and ShowBitmap puts bitmap_ into Image1 as a pixmap. In the neighbouring file, ApplicationTitle and SetApplicationTitle have the same shape. Nothing is wrong with them functionally. The problem is that the layout is inconsistent with how the project probably wants trivial functions written, and it inflates the file.

I'll collapse each of these bodies onto the signature line. I'll keep them in the source files rather than moving them inline into headers, because that would change linkage and touch declarations for no gain. Longer functions stay as they are: PanelText with its conditional, FormShow, Button3Click with its if/else on Timer1->isActive(), and N10Click. Probably a formatter setting that allows short functions on a single line drives this. If so, I should apply it to the rest of the project the same way, so that other files don't drift. The related file with ApplicationTitle and SetApplicationTitle gets the same treatment in this same pass.

This is whitespace only. No tokens change, so there is no behavioural edge case to worry about. The useful check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI could also pin this layout so it doesn't drift back.